The limit-writing routine in the key-value store carries an extra brace-enclosed block around its loop that has no purpose. It declares nothing that needs a narrower scope and only adds nesting and indentation. This goes with a wider cleanup that stops treating logging and the product cache as optional. I want the routine flattened so it is easier to read. Its behaviour must stay exactly the same: same statements, same error reporting, same return values.

WriteLimits builds one `INSERT OR REPLACE INTO limits` statement string from kLimitColumns, so a stored limit with the same kind, owner and product is replaced. It then walks the records. For each one it constructs a Statement, binds the plain fields in column order and uses _BindDecimal for the three loss values. It calls Step, and on anything other than SQLITE_DONE it stores sqlite3_errmsg(_db) in _lastError and returns false. Once the loop finishes it returns true. All of this sits inside an anonymous `{ ... }` block that holds only the loop and the final return. Nothing is declared at block level, so the extra scope does no RAII work. The Statement already lives and dies inside each loop iteration.

So the fix is just to drop the braces, dedent the loop and place `return true` at function level. I am deliberately not touching anything else while I am in here. The Statement stays per iteration, the bind order stays, and so does the early return on the first failing step. Any change to how statements are prepared or how failures roll back would be a separate behavioural change and needs its own review. The bind order especially has to match kLimitColumns exactly, so I will compare the reindented lines carefully against the current ones. A misplaced Bind would compile and still silently shift columns.

A test should pin the unchanged behaviour. An empty vector returns true. Several distinct records are written and read back with the right field values. A second write with the same kind, owner and product replaces the first rather than duplicating it. A forced step failure returns false with _lastError populated.